The canvas currently redraws more than it needs to on every step of the content's display timer. The spectrum updates even when nothing visible has changed. Most of the time only the spectrum, the playhead or a small overlay moves, so repainting the whole canvas wastes CPU. Each display step should repaint only the regions whose drawing actually changes, and nothing when nothing changes, while looking identical to a full repaint.

Right now the header exposes updateSpectrumDisplay() for taking the engines' latest spectra into the shown curves, and the timer probably follows it with a blanket repaint. I want the canvas to own its timer step. It should bring the spectrum forward, then compare digests of what a paint would read against those from the last step. I'll group the digests by the region they draw in: the whole canvas, the plot, the story strip, the floating scope, the key overlay's energy dots, plus the spectrum's band levels kept per band. The last keys, a validity flag and an animation counter are kept as members. The first step must always repaint fully, so the flag matters. A frame change repaints everything. A plot change repaints the plot, padded in the EQ view because its handles reach a little past the plot. Otherwise only whole rows are repainted, because a clip edge across a stroke could shift edge pixels by an alpha step. Those rows are the ones the spectrum moved in, the scope panel's rows and the key-dot band. A strip change repaints the strip's step lane. Digests need fixed-width integers, hence cstdint.

I prefer digests over dirty flags scattered through the setters, because a single place that hashes what paint reads can't miss a path. The risk is a paint input left out of every digest, so tests should check that each such input changes some key. They should also check that an unchanged frame repaints nothing, and that spectrumChangeRows stays empty for equal spectra and covers the changed bands' rows, including the neighbouring bands.